Today a client's asynchronous read makes the form's MODBUS master read the item's device at once, on the main thread. A slow or silent device therefore freezes the window and every other client until the serial exchange ends. The status light also flips on every publication from the reader threads. Channels with nothing to read publish very often, so the light becomes a flicker, and the grid and light repaint even when nothing changed. The row read should no longer hold the caller. The light should blink at a pace the eye can follow, and a failure, or its end, should still show at once.

LeituraSincrona(int) now calls FMestre->LeModbus on the caller's thread, writes the "Valor" cell, and returns the double. TAsyncIO2::DisparaLeitura reaches it through TTabelaOPC, so the device's round trip blocks the main thread. I am replacing the blocking master with a reader that has its own thread, FLeitorModbus of type TLeitorModbus, and turning the call into LeituraSincrona(Indice, Resposta). The reader's answer runs on the main thread. It fills the cell first, checking that Linha is still below RowCount, and then calls Resposta. A row outside the table answers MarcadorSemValor through QueueOnMainThread, so the reply never comes inside the call. Every caller gets the same behaviour that way.

The interface TTabelaOPC, TTabelaDoForm and the test double all change with it. The OPC callback captures the group's lifetime token and the item handle, because the group or item may be gone by the time the answer arrives. The lambda captures `this`, which is fine only because the reader is destroyed before the grid. I still need to check that ordering in the destructor. A device that never answers means no callback at all, and callers have to tolerate that.

For the light, I am adding FLedErro, FLedTrocado and a 250 ms PassoDoLed. The light toggles only when the error state changes or after a full step. The colour and the cells are written only when they actually differ, so nothing repaints needlessly. Tests should pump the main thread until the answer arrives, and they should check that the port from the settings is used.